Loading a very large word list costs far more memory than it should. Every line end in the plain line list takes a full machine word, the list's storage grows by copying, and memory that held more lines than the list has now is never given back. That pushes up peak resident memory on big files. The line list should use about half as much memory for its bookkeeping on ordinary inputs, and still hold lists whose text passes 4 GiB. It should size itself once when the amount of incoming text is known, and be able to return memory it no longer needs.

Today TStringList keeps all its text in one std::string and one std::vector<std::size_t> of line ends. On a 64-bit build that is eight bytes per line just for the end offset, which for short words is often as much as the word itself. The TStrings interface gives a caller no way to say how much is coming, so growth happens by doubling with copies. Callers that know the size, such as the job tool, reach past the interface to Reserve. Nothing hands memory back after Clear shrinks a list.

I plan to keep the ends in a uint32_t vector while the text fits 32 bits, and move them into a size_t vector once an end would pass narrowBytes_. Only one of the two vectors is ever in use: wide_ empty means narrow_ is live. Count, End and Offset pick the live one. I do not want size_t ends everywhere, because that doubles the common case, and I do not want to cap lists at 4 GiB either. narrowBytes_ is a constructor argument, defaulting to 0xFFFFFFFF, so a test can force the switch after a few bytes. The edge cases are the add that crosses the threshold, which must copy every earlier end across, and Clear, which has to go back to narrow so a reused list starts small again. Storage goes through THugePageAllocator from HugePages.h.

On TStrings I add two virtual hints with no-op defaults. ReserveMore(lines, bytes) takes counts relative to what is already there. ReleaseSpare lets the list give back the pages past its lines while keeping the capacity. Because both have defaults, other TStrings implementations still compile. AppendLines should call ReserveMore first, so every caller gets sizing from one place. The job tool can then drop its own newline counting and its double Reserve.

Tests should add lines of mixed lengths, including empty ones, past a tiny narrowBytes. They should check ToVector, Count, and Offset of the last line against TotalBytes, then Clear and add again. A second test fills a large list, clears it, refills it smaller, calls ReleaseSpare, and checks the contents. It then grows the list well past the old size and checks everything again, since released pages must still work as storage.